Data-screen forms cut stored text. When a record's field holds more characters than its edit field allows, the form shows only the first part. Saving then writes that cut text back, so data is lost without the user doing anything. Every screen also pairs its form fields with record fields on its own and converts text, money and counts by hand. I want stored text always shown whole and editable at that length, while typing still stops at the field's maximum. Saving must leave the record's bytes exactly as they were for any field the user did not change.

Today `open_form_field` passes `field.max_length` straight to `open_edit_field` as the most the field may hold. Any longer text is cut when the field opens: a stored "7610199" in a five-character zip field reads back as "76101". The user never sees the rest. Whatever the screen saves is the cut text, so opening a record and saving it again changes it. `FormField` is also a flat row of ten ints, and table entries like `{"Port:", 3, 1, 2, 6, 4, 13, 3, 7, 6, 6}` are hard to check by eye.

The smallest fix for the cut is to open the edit field with room for `max(max_length, text.size())`. A short text still stops new typing at the maximum. A long stored text is shown whole, scrolls, and can be edited without growing past its own length. I'd rather not raise every field's maximum or reject long records on load. The first lets users type longer values than the layout intends. The second makes old data unreadable.

Showing the text whole is not enough. Turning a record field into text and back is not exact. Fixed text is shown trimmed of trailing blanks and ends at its first zero byte. Money shown as decimal text may not give back the same bytes. So saving must not rebuild an untouched field from its text. I want one shared record form, replacing per-screen structs like `SerialField`. It is built from a table of form fields, each bound to a `FieldSpec` and a conversion: plain text, money kept out of view, money shown as cost text, or a 16- or 32-bit count. When it opens a stored record it remembers each field's shown text and its raw bytes. On store, an unchanged text copies those bytes back exactly. Only edited fields go through the conversion. A record that did not exist yet has no saved bytes, so every field is converted. The hidden-money field is special: it starts empty. An empty text keeps the stored amount, or writes zero money for a new record. Otherwise the text is stored by the same rule as cost text. A separate `fill` reloads a record into fields already drawn, without redrawing labels and boxes.

Edge cases need care. A `FieldSpec` with a bad offset or width must not read or write past the record buffer, so a bounds check throws `logic_error` naming the field. A conversion that does not suit the stored kind, such as a count on a text field, is caught once in the constructor for the same reason. Counts read little-endian and sign-extend from 16 or 32 bits. On write they are clamped to that width's range rather than wrapping.

To make tables readable I'll split positions into `FormCell` and `FormBox` and give `FormField` default members, so tables can use designated initializers. Every screen's table has to be rewritten that way, starting with the serial setup fields. Any screen that copied its own text-to-record code should probably move to the record form, and each still needs a look.

Tests should cover several things. A longer stored text reads back whole. Typing stops at the maximum in a short field, and a long field cannot grow past its own length. Unchanged fields of every conversion come back byte-for-byte, including odd stored bytes. An empty hidden-money field keeps its stored amount on a stored record and gives zero on a new one. Counts are clamped at their range. A mismatched conversion or an out-of-record field throws.